The record cache is slow when a build takes many records from an existing cache directory. Each lookup reads its entry straight out of the mapped segment file, so a build that uses most of a segment pays for scattered page faults, which are costly on virtual machines in particular. Saved segments also hold records in no useful order, so the next build reads them out of order again. Compacting is a further problem: it copies found entries without checking them, so a damaged record can come out with a fresh, valid checksum. Lookups should be fast, and compacting should never keep damaged data.

Today `RecordCache::Open` maps every segment, and `LoadSegment` or `LoadIndex` fill `index_` with `Entry` values that hold a span straight into that mapping. `Find` checks the checksum over that span on every hit, and the first touch of each page faults it in. Builds mostly use a segment whole or not at all, so the result is many small faults where one sequential read would do. `Save` makes things worse. It writes `fresh_` in hash-map order. When it compacts, it copies `entry.bytes` from every used segment without a check, so a record that rotted on disk is written again under a newly computed checksum.

My plan keeps the mapping only for reading the index. On the first use of a segment I read the whole file into memory with `LoadFileBytes` and serve entries from that copy. To make this work, `Entry` can no longer hold a span. It holds an offset, a size and a segment number instead, with the size and segment number narrowed to `uint32_t` to keep the index small. I still need to confirm that a record size coming from an entry head fits in 32 bits. The index path reads sizes with `LoadU32`, but the head path only checks the size against the segment length. A new `Bytes(entry)` turns an entry into a span from whichever copy is available. The mapping stays as the fallback: if the read fails, or the file's size no longer matches the mapping, the entry is read from the mapping as before, and the checksum in `Find` catches anything that changed. I considered prefetch hints on the mapping, but a plain whole read is simpler and predictable.

`Find` is const and can run from several threads, so the load has to happen once and be race-free. That means one `std::once_flag` per segment. Flags cannot live inside `Segment`, because `segments_` is a vector that grows during `Open` and `once_flag` cannot be moved. So I allocate `loads_` as an array after all segments are loaded, when the count is final. The loaded copy is a `mutable` member of `Segment`, and `call_once` guards it. `Save` calls `Find` while holding `mutex_`. That is fine, because `Find` takes no lock.

For ordering, `Keep` appends each key to a new `used_order_`. `Save` walks that list and drops repeats through a set. It takes fresh bytes where they exist and, when compacting, checked bytes from `Find`. Because `Keep` records a key before storing it in `fresh_`, every fresh record should show up in that walk. When compacting, `Save` then adds the remaining entries of used segments that the walk has not taken, each one also run through `Find`. Entries that fail the check are dropped. Without compacting, only fresh records are written, as before. The segment-size sums in `Save` and in the cleanup loop now read from `mapped`.

The heads-only scan in `LoadSegment` has to keep its order: it computes the record offset before advancing `at`, and stops at the first torn entry exactly as today. Keys held by two segments still resolve to the newest one, because `try_emplace` runs in the same newest-first order.

Tests should check several things. `Find` returns the same bytes as before, both for indexed segments and for torn ones. A corrupted record is neither returned nor carried through compacting. A compacted segment lists records in first-`Keep` order, with each key once. A segment file that is truncated or replaced after `Open` falls back to the mapping and fails its checksum instead of reading out of bounds. Many concurrent `Find` calls on the same segment read it only once.